The NFC key test application prints its "NFCKEYTEST:" result lines to the console, which goes out the same UART that the NFC/serial drivers' debug builds use for their own log output. Those drivers log from timer notifications, so today a driver log line can land in the middle of one of the test's lines. When that happens the line is split and any script that greps or parses the NFCKEYTEST output fails or misreads it. Every line the test prints should come out whole, with driver log lines only before or after it.

Right now every report line in this test goes straight through AsciiPrint: the usage message in ParseOptions, the per-line and summary counts in FindLines, the controller and driver names, each key in ReadKeys, the refused-read count, and the final "keys ... count ... of ..." and "done (...)" lines in NfcKeyTestMain. AsciiPrint formats and then hands the text to the console output, which ends up on the serial port. The test runs at application TPL, so nothing stops a timer notify from firing partway through that output.

That is the cause. The drivers' debug builds write their log lines to the same UART from timer notifies, and a notify that fires while AsciiPrint is emitting characters puts its whole log line in the middle of ours. The output is then unreliable for anyone matching the "NFCKEYTEST:" prefix and the fields after it.

The fix I want is to make the emission of each line atomic with respect to those notifies. Raising TPL to TPL_NOTIFY around the print blocks notifies at or below that level from running during it, so a driver line can still come before or after ours but not inside it. I'll put this in one small variadic helper, Say, and switch every AsciiPrint call in the file to it, so no call site carries its own TPL juggling and no future line gets missed.

I format first and raise TPL second. Formatting with AsciiVSPrint into a local 512-byte buffer at the caller's TPL keeps the raised section down to the actual output. It also keeps the format-string handling out of the critical region, since the only thing done at TPL_NOTIFY is AsciiPrint("%a", Line). Passing the buffer through "%a" rather than using it as a format matters, because the formatted text can contain '%' from key characters or driver names. Printing to the console at TPL_NOTIFY should be acceptable because ConOut services are documented as callable at or below TPL_NOTIFY, but that still needs a check against this platform's console stack. I also need to confirm that the driver notifies really run at or below TPL_NOTIFY. If one runs higher, this doesn't protect against it. The PrintLib include is needed for AsciiVSPrint.

Edge cases: a line longer than 511 characters gets truncated by AsciiVSPrint. The longest lines are probably the controller and driver name lines with their two Unicode names, plus the keys line, which embeds the Keys string. With a large -n value that could exceed the buffer, so I should look at whether the key count is bounded. The name strings come from drivers and are unbounded in principle. Truncation is preferable to interleaving, but the trailing "\r\n" is lost on a truncated line, and that is worth noting. Wide-string arguments via %s still work, since AsciiVSPrint handles them the same way AsciiPrint does.

For testing, I want to run the app on a debug build with the drivers' timer logging active and a nonzero key count so it loops for a while. Then I check that every line containing "NFCKEYTEST:" starts with that prefix and ends cleanly, with no driver log text inside it, across many runs. I'll also check that lines with '%' in a name or key come out literally, and that the usage line still appears on bad arguments.